Typing in the search box over a large index is slower than it should be, especially for queries with accented or other non-ASCII characters or unusual punctuation. The cheap pre-check that rejects names which cannot possibly match is too coarse: outside letters, digits and a handful of punctuation marks, many different bytes look the same to it, so lots of hopeless names still go through full matching. The per-item overhead of looking up the folder's cached path part and of getting the lowercased name also adds up. Matching should get faster while returning exactly the same results and scores.

Right now every text is reduced to byteClasses, a 64-bit mask built from the fixed kByteClass table. Each of a–z, 0–9 and the punctuation in "._- /()[]+," gets its own bit. Every other byte, which includes every byte of a UTF-8 sequence, lands on one of the bits left over, picked by byte modulo the number that remain, so many unrelated bytes share a bit. The query's mask is neededClasses, each folder part caches the mask of "folder/", and a name whose mask lacks a needed bit is skipped. For a non-ASCII query that check hardly rejects anything, because a name holding any byte in the same shared bit passes.

I want the bits to come from the query, not a fixed table. When the query is prepared, each distinct byte of the folded UTF-8 gets the next bit in m_byteBits, and bytesIn ORs those bits over a text, with every other byte counting as 0. Up to 64 distinct query bytes the check is then exact. Past that, bits are reused modulo 64. That only makes the check weaker, never wrong, because a shared bit is still set by any byte that maps to it, so nothing that can match is ever rejected. An empty query needs no bits and passes everything. The table is per query, which rules out a single global constexpr table. FolderPart's cached mask becomes the query's bytes in "folder/", and the check in score has to switch from neededClasses to neededBytes.

For the folder cache, siblings usually come in a row, so I remember the last part I handed out and return it straight away when its folder is the same record. The pointer stays valid because the vector is sized once and never grows. If its slot is later taken by another folder, the identity check catches that. The slot index becomes a mask with a named power-of-two size, 256. foldedName moves into the header so it can inline. Tests should check that non-ASCII and punctuation-heavy queries give the same results as before, that a query with more than 64 distinct bytes still finds its matches, and that items from alternating folders get the correct path scores.